In the parcel editor, the contracts, claims and proceedings entries are still dead. Their captions ("Umowy", "Roszczenia", "Postępowania") show no count. The contracts action is disabled because those lists were never wired in. Users can see a parcel's documents, remarks, utilities and limited rights, but they cannot open the contracts, claims or proceedings tied to the parcel.

The three should work like the other related lists. Each caption should carry a count, the way the other relation captions do, and the contracts action should be enabled. The contracts window should be titled "Umowy dla działki: <id>". Read-only mode should apply to all three.

Today the editor treats contracts, claims and proceedings as placeholders. In the relation tests, the caption string for a parcel with everything filled in ends in "Umowy|Roszczenia|Postępowania" with no counts. A comment in the test says these lists are not in the program yet, and the test expects ActionUmowy to be disabled. The other relation captions, such as "Uwagi:2" or "Ogr.prawa rzecz.:2", already show counts. Documents come through a registered object list, ListaDokumentowObiektu, set up in ZarejestrujModulOsob. FormShow pushes the read-only flag into Dokumenty but not into contracts, claims or proceedings.

The cause is plain: nothing supplies a list for the other three kinds, so the editor has nothing to count or open. The documents list already uses a registry pattern, ZarejestrujListeObiektu with a RodzajListyObiektu value and a factory. The natural fix is a second list type for record-like objects, built on the M_SPRAWA / M_SPRAWA_OBIEKT and M_UMOWA / M_UMOWA_OBIEKT tables. It registers its kinds from the persons module next to documents. I would rather not hand-write three separate panels inside the parcel editor. That would copy the documents list's title, read-only and Lista() handling three times and tie the parcel form to tables it shouldn't know. So I add one registration call, ListaRekordowObiektu::Zarejestruj(), covering the kinds in a single place.

In the editor, Umowy, Roszczenia and Postepowania become members parallel to Dokumenty. They may be null when the module is not registered, as Dokumenty may be, so FormShow should loop over all four and call UstawTylkoOdczyt only on non-null ones. The editor then enables ActionUmowy. Each window title follows the documents pattern, for example "Umowy dla działki: " plus cID(). Captions get a count suffix in every state, including "Umowy:0" and the others for a parcel with nothing attached.

Edge cases follow from the existing tests. When the cursor moves to parcel 92002, which has no relations, the captions must read ":0" and must not lose the count. This differs from "Plan wyk.", which drops its suffix when empty. The counts must also come back after relations are switched off and on again via ActionRelacje, and after a search that first empties the list and then refills it. Claims and proceedings both live in M_SPRAWA, told apart by typ. Their links use obiekt_rodzaj = 1 for a parcel, so the counts must filter on both.

Other places need updates too. The volume benchmark for the next-parcel path should seed contracts and cases for its parcels and clean them up afterwards. It should check that the editor actually opened Umowy, Roszczenia and Postepowania, and include their Lista() queries in the set it compares against hand-run libpq statements. That way the added per-move cost is measured rather than hidden.

The unit tests should pin down several things. The exact caption string carries ":0" for all three on both the full parcel and the empty one. ActionUmowy is enabled. The contracts window title matches the documents-style wording. The toggle and search tests keep producing the same caption string. The fixture has no contracts, claims or proceedings rows, so zero is correct there. A non-zero count is covered by the benchmark's seeded data rather than by these tests.